Worlds can't make any sound. An author has no way to give a room a background ambience, to have an action kind or an exit play a sound when it is used, or to ease the change from one room to the next with a dissolve instead of a hard cut. Without these, moving through a world feels flat and abrupt. Authors want to write these things into the room descriptions they already keep. A badly written sound or dissolve entry should be reported with its location, the same way other rule faults are reported today.

Right now `read_kind` resets the `KindRule` and stops early when `names.declared` is false. `read_exit` accepts an exit written as an object, in a world without state, only if it has a "label". Otherwise it returns "must be a text". `read_room_rules` reads exits and kinds and then goes straight to "actions". `exit_in` returns an `ExitIn` that carries the open or closed flag, the target and the "else" entry. Nothing in the rules holds a sound, an ambience or a dissolve, so the app has nothing to play or fade.

A kind's "sound" has to be read before the `names.declared` early return, otherwise a stateless world would lose it. So `read_kind` checks "sound" straight after the reset and passes `where + ".sound"` so faults name their place.

For exits, "sound" becomes a second reason to write an object in a stateless world, alongside "label". The "when"/"else" rejection then applies to exits written for either reason, and the comment should say so. I read the sound after the label check so faults are reported in a steady order.

Ambience and dissolve are room-level. I read them in `read_room_rules` before "actions", because a room with no actions returns early and would otherwise skip them. Ambience probably depends on state, since the app calls `ambience_in` with the state, so it takes `names`. Dissolve parsing lives in its own header, which this file now includes. It is also shared with the app, which reads a world-wide default length.

`exit_in` hands back a pointer to the exit's sound in both the open and closed cases, but the app plays it only when the exit is open. The default `ExitIn` from the other returns should leave that pointer null, and the app already checks for null. `KindRule`, `ExitRule`, `RoomRules` and `ExitIn` all need the new members, and that still needs doing in the header.

Tests should pin down a few cases:
- A stateless world accepts an exit object that has only "sound".
- Such an exit is still rejected if it also has "when".
- A malformed sound reports the `.sound` path for kinds and exits.
- A room with no "actions" still gets its ambience and dissolve read.
- `exit_in` returns the sound for an open exit.